The program's user-facing messages are fixed Japanese text that cannot be reworded without editing code. This covers print and PDF/CSV save notices, calculation and keypad errors, and setting-notebook messages. Most are plain string literals. The page-delivery messages do go through Qt's translation, but in a way that probably isn't picked up under their own context when the catalogue is generated. Every message should pass through Qt translation, with the Japanese as the source text. With no catalogue loaded the window should read exactly as it does now, and a catalogue should be able to replace any sentence.

In this file a hand-written free function `tr` in the anonymous namespace forwards to `QCoreApplication::translate("PageDelivery", text)`. That works at runtime. But lupdate probably attributes a context to `tr()` calls by finding the enclosing class that declares translation functions, so these calls likely end up unextracted or filed under the wrong context. The other message modules, `Messages` and `NotebookMessages`, are moving from `QStringLiteral` to a small struct carrying `Q_DECLARE_TR_FUNCTIONS`, and this file should follow the same pattern. I'll add a `Tr` struct declared with the `PageDelivery` context and call `Tr::tr` at each site: the printed notice, both PDF notices, the failure message, the printer question and `csvSaved`.

I could keep calling `QCoreApplication::translate` with an explicit context everywhere, or mark strings with `QT_TRANSLATE_NOOP`. Both are noisier and diverge from the sibling modules. Because the context name stays "PageDelivery", any catalogue entries already keyed that way still match.

For edge cases, the `%1` placeholders and embedded newlines have to survive as part of the source text so translators see them. `.arg(result.detail)` and `.arg(path)` still apply after translation. The PDF ternary chooses between two separately translatable sentences rather than concatenating fragments. The file probably already includes QCoreApplication, and that needs a check. In the sibling modules, constants become functions, because a translation looked up at static initialisation would run before any translator is installed.

A test should pin down two things. With no translator loaded, `csvSaved` and the report messages equal the current Japanese exactly. With a translator loaded for the `PageDelivery` context, those messages come back reworded.